The shared-memory Gazebo plugin drives the simulated robot's read and write calls with the process's ROS time, not with the simulation's own time. When the plugin runs inside a host whose ROS node follows "/clock", a tick that the host published a step or more earlier can set ROS time back, or leave it stuck. The position controllers then see steps of no length and stop moving, or they see stretched steps. The robot should always step on the world's simulated time, whatever ROS time says.

Today Init, Reset and Update each pass ros::Time::now() to robotSimInterface->read, and Update passes it to write as well. Whether that value advances depends on the host process. If the host's ROS node started with /use_sim_time true, ROS time follows /clock messages, and the host may have published those a step or more before the current world update. The period the controllers derive from successive timestamps can therefore be zero, negative, or longer than the step. A zero period would hold a position controller still, which is the symptom I want to rule out.

The world already knows the right time. Update has `now`, the step's simulated time, and Init and Reset can ask model->GetWorld()->GetSimTime(). So I'll add a small helper that converts a gazebo::common::Time into a ros::Time from its sec and nsec fields, and use it at all four call sites. I could instead try to keep ROS time in sync or publish /clock from the plugin, but the plugin doesn't own that clock and can't stop the host from moving it. Tying read/write to the world's time is the only choice that holds whatever the host does. The helper's comment should explain why ros::Time::now() is deliberately avoided, and the class documentation should say that read and write happen at t.

For a test, I pin ROS time at a fixed moment with ros::Time::setNow, command a hinge under a position controller through shared memory, and step the world a few hundred times. The hinge must move noticeably. Afterwards I restore system time so other tests aren't affected.